A queued batch job or a schedule that carries out or undoes advice acts on the advice regardless of what has happened to it since it was queued. If the user undid an action, or carried it out at once, in the meantime, the job can still act on it when it runs. It can also act on advice that another user has since changed. Queued work should touch only advice that is still in the state it was submitted or scheduled in, and only advice its own user, or no user, wrote last. Actions the user asks for at once should keep working as they do today.

Today the command handlers in this file call AdviceExecutor::execute and undo with only an id. In run, ACTIONBCH executes the advice and the other path undoes it. In undo, the *ALL case and the single ACTIONKEY case undo advice directly. In forSchedule, each scheduled id is executed or undone. The executor cannot tell a batch job from a schedule from an immediate request. So it accepts any state in its general set: N, B or S for execute, and the whole undoable list for undo. A job that was queued earlier therefore acts on advice that was undone or carried out meanwhile.

I am giving execute and undo a request kind, AdviceExecutor::Request, with the values Now, Batch and Schedule. The executor then narrows the states per kind. A batch job executes only B and undoes only 5 to 8. A schedule executes only S and undoes only 1 to 4. Now keeps the full set. For queued kinds it also checks that the user, or no user, wrote the advice row last. The alternative is to filter states here in the command handlers, since forSchedule already builds a state filter for its query. But checking inside the executor also covers the single-id path in run, and the ACTDONE check happens when the advice is read, not when the list is built. In this file, run passes Batch, forSchedule passes Schedule, and both undo paths pass Now. The other caller that takes option X should pass Now as well.

Tests should cover these cases. A batch execute on advice that is back in N, or already Y, is refused and nothing changes. A schedule undo on state 5 is refused. A Now undo of *ALL still reverses Y, I, S and B. A queued job is refused on a row that another user wrote last.